The test where the window manager moves the practice window right after a drag is flaky on a busy machine. It drags, waits to see the drag end, and only then asks the window manager to move the window. By then the move comes late, so it no longer follows the release. The test should issue the move immediately after the mouse is released, the way a real window manager's own move would come, so it checks the intended case reliably.

Today XSession::drag builds a single xdotool command line. It moves to `from`, presses, steps ten times toward `to` with short sleeps, then releases, and hands the whole list to run. A caller that wants something to happen the moment the button goes up has to start a second xdotool process afterwards. The test does that now with moveWindow, after waiting for the drag to settle, so on a loaded machine the gap between release and move can grow well past what "right after" means.

The simplest fix is to let drag take extra xdotool commands and append them after the mouseup in the same argument list. That way a sleep plus windowmove runs inside the one process, timed from the release. I default the parameter to an empty list in the header, so existing callers are unchanged. With an empty list the arguments end at the mouseup exactly as before. The test can then drag by a known offset, move with windowmove to a fixed point, and check that the window ends up exactly there and that the question window stays docked.